When the CLI decodes a request the host (node type 0) sends to a device, it reads the message with the sender's profile, which is the host's. Someone watching the bus expects such requests to be read with the receiving device's profile, so their fields come out wrong or missing. The decode, monitor summary and JSON output should use the receiver's profile for these requests and tell the reader when they do.

Today DecodeWireFrame and DecodeOne both pick the application profile from the sender nibble, logical[2] >> 4, and only standard messages (40-7F) switch to the standard profile file. A request from the host carries node type 0 in that nibble, so it is read with the host's profile rather than the target device's. I want one rule in this header that every caller uses. A frame is read with the receiver's profile when it is not standard, the sender nibble is 0, and the receiver nibble is nonzero, because a receiver of 0 gives nothing better to switch to. From that rule I can derive the node type, the profile file and a short note, so decode, the summary line and the JSON "profile" key cannot drift apart.

The library's own exports keep their own choice for the replies they receive, so I am only changing the CLI. The decode text needs a comment after any XML declaration, and the help text needs rewording. Tests should check a host request with a nonzero receiver, one with receiver 0, an ordinary device frame and a standard message.